The action handler tests still carry a long, loop-driven round-trip test that sets every time field and switch by raw command id and reads it back. It mostly re-checks plain accessors and ties the suite to the exact id numbering. I want the action tests limited to cases that pin real behaviour.

TimesAndSwitchesReadBack sends a float to each odd id from 189 to 201 and queries id + 1. It then checks that killDelay holds 189 and actionTime holds 201. Next it sets a true switch at each even id from 274 to 300, expects 1 back from id + 1, and finally requires actionFlags to equal 0x3FFF. That is fourteen switches, each on its own bit. None of this checks logic. It only confirms that setters and getters line up, and it breaks whenever ids or field order shift. Tests like CalcActionTimeGivesTheSubtreeMaximum check derived behaviour, and they stay.

I am removing the whole test rather than shrinking it to one or two ids, because a trimmed version keeps the same id-coupling. The same pruning is going through the other handler suites. Before dropping it I still need to confirm that something else checks the switch-to-bit mapping, or accept losing the check that no two switches share a bit. The remaining tests in the file need no change.